Training and match windows each format times in seconds their own way: in hundredths, a true minus sign before the deciding moment, no sign when the time rounds to nothing. These copies can drift apart. We want one shared formatter so every window shows the same figure for the same time.

Today the Look header declares a secondsFigure(double seconds) and lifts it out of the namespace with a using declaration. Its comment promises hundredths, a true minus sign for negatives, no sign when the value rounds to nothing, and a dash for a time that is not a number. MatchLook has its own secondsFigure(qint64 ms), which rounds the absolute milliseconds to hundredths. The field window carries a third, private copy that works on doubles. Three versions of one rule will disagree sooner or later, most likely at the rounding edge or at the sign. So the formatter belongs in one shared platform header. Look includes that header instead of declaring its own version, and it drops the using declaration.

The Look implementation of the double version still needs a look and probably goes too. The shared function seems to take milliseconds, since the field window now passes takeMs() directly, so any Look caller that passes seconds as a double needs converting. I also need to check where the dash for a missing or non-finite time ends up, because secondsText still handles an absent time on the match side. A test should pin down these cases: a negative time such as −5 ms rounding to "0.01" with U+2212 in front, −4 ms giving "0.00" with no sign, exact hundredths, and carrying from 995 ms to "1.00".